The case table in the FindMatch FileSearchPatterns test is unevenly aligned. The wider "$*.login" row breaks the column layout the other rows follow, so the table is hard to scan and probably fails the project's formatting check. It should be laid out consistently, with no change to the tests.

The `cases` array in `FindMatch.FileSearchPatterns` puts two `MaskCase` entries per line. The second entry on most lines sits in a column sized to the shorter first entries, like `{"readme", "*.*", true},`. The line holding `{"login", "$*.login", false}` is wider, so its second entry starts further right than the rest. The table ends up ragged. An automatic formatter would probably align the second entries to the widest first entry, so the current layout is likely to be flagged or rewritten on the next format pass.

I'll pad every other line so that its second entry starts in the same column as `{"$$.login", "$*.login", true}`. I'm not splitting the long row onto its own line or going to one entry per line. That would change the table's shape more than needed, and the paired layout reads well once the columns line up. This is whitespace only: every name, mask and expected result stays the same, and so does the loop using `EXPECT_EQ(FindMatch(c.name, c.mask), c.match)`. No test needs adding. The only check is that the suite still builds and the same cases pass.